The native services each open with a `using namespace services;` directive and pull in two small headers, one for call-argument helpers and one for GLib handle wrappers. The helpers make every service check and report a missing or wrong argument by hand, naming the command itself. Ownership wrappers for GObjects, variants and malloc'd buffers are spread out and used unevenly. The services should live in one namespace and use one shared argument API and one shared set of owning pointers, so argument errors read the same everywhere. The filesystem `read_dir` command should keep its current replies.

Today `read_dir` calls `required_text("read_dir", call, "path")`, which returns an optional. If the result is empty, the handler just returns true, on the understanding that the helper has already rejected the call. Every later use has to dereference `*path`. The `realpath` result is held in a hand-written `std::unique_ptr<char, decltype(&::free)>`. The class sits in `namespace shell`, and a `using namespace services;` directive brings the helpers in. Each service repeats its command name in the helper calls, and each has its own ad hoc owning pointers.

I am moving all of these services into `shell::services` and dropping the using-directive. I am replacing `services/call_args.hpp` and `services/glib_handles.hpp` with `services/args.hpp` and `gtk/gobject_ptr.hpp`. The other services I am converting show the shape. `text_arg` returns a plain `std::string`, and `optional_arg` returns a pointer. Bad input becomes a thrown `bad_arg(call, ...)` instead of a reject built on the spot. So I can rely on `text_arg` to throw when `path` is missing or not text, which lets the optional and the early return go away here. The helper now takes the call and not the command string, so I can no longer pass "read_dir" in myself. That wording probably comes from the dispatcher's catch or from something stored in `call`, and I still need to check that the dispatcher turns that exception into a rejection. I am also using the shared `MallocCharPtr` in place of the inline `free` deleter. I am keeping `path` as a value: it is small, and every message concatenates it.

The rest of the logic stays as it is. The NUL-byte check comes before `realpath`. Absolute paths are required. The scope is checked against both the normalized lexical form and the resolved target. When `realpath` fails, I report "forbidden path" if the lexical form is out of scope and the strerror text otherwise. The `readdir` errno handling and the `DirHandle` lifetime are unchanged. `fs_service()` keeps its signature but moves namespaces, so its declaration in `shell/services.hpp` and its callers need to follow. I also need to be sure `text_arg` does not drop embedded NULs, since the NUL check depends on seeing them.

For tests, I want to cover a few cases. A missing or non-string `path` should be rejected with the shared argument-error wording and should not crash. A path containing a NUL, a relative path, an out-of-scope path, a symlink whose target escapes scope, and a nonexistent in-scope path should each keep their existing messages. A normal directory should still resolve to the entry array.